Copying a channel that belongs to a malformed pair goes through today, and pasting it produces a broken pair. A foreign or damaged project file can hold such pairs: a partner with no matching head, a head on the last channel, or a head without its partner. Such copies should be refused and leave the clipboard untouched, and the caller should learn that the copy did nothing. Also, pasting a pair currently overwrites the partner channel's type backup, but it should keep the backup it had.

At present copyObject only rejects indices that are not channels. For a partner it asks copySourceOf for the source and copies both halves from there, without checking that the source really is a pair head or that the next channel holds the matching partner type. So two partners in a row, a partner after a plain channel or after the other kind of head, or a head on channel 127 all get copied, and they paste as a half-hidden or mismatched pair. I'll add a predicate, copyAllowed. It resolves the source, and if the source type is not a pair head it allows the copy unless c is itself a partner. If the source is a head, it requires source + 1 < kChannels and that channel's type to equal partnerTypeOf(type). copyObject then returns bool and bails out before touching the clipboard. A plain channel on 127 stays allowed. Callers that ignore the return probably need a look.

In pasteObject's Pair branch, I'm dropping the write that set the partner's ChannelTypeBackup to the pasted partner type. The pair's type lives in its head, so only the head's backup should follow the paste. The existing FiveCases expectation changes to the partner's old backup. New tests cover each broken-pair case, check that the clipboard is unchanged on refusal, reject -1 and 128, and confirm that a pair paste leaves the partner's backup alone.